The pace test in the report text suite is harder to read than it needs to be. Every expected string repeats the full "To stay within your month limit you can spend $" sentence. Each case carries a hand-written name that only restates its data. The test also checks the pace text both alone and inside the page. I want a compact table that keeps every current scenario, with failures traced by the case's own data, and checks only the page the user sees. Separately, the log page's data exchange should take a direction flag and do nothing when asked to save.

Today PaceSharesWhatIsLeftOverTheDaysLeft loops over a table. Each row has a name string, the minutes spent, a CTime for "now", a limit, and the expected pace as a C string. For each row the loop checks BuildPaceText against the pace. It then checks BuildReportWithPace against BuildReportText, with "\r\n\r\n" and the pace appended when the pace is non-empty. The cases are: money left on 10 March, rounding down on 29 March with a limit of 2, exact cents with 0.87, the last day of a leap February, the limit exactly reached on 31 March, overspent, and no limit at all. Those scenarios are worth keeping. What I don't want is the noise around them.

I'll make pace a std::string and hoist the repeated sentence start into one local, allowance, so each row shows only the amount that matters. I'll drop the name field. SCOPED_TRACE can be built from the date, formatted as day and month, plus std::to_string of the limit. I'll keep a single short comment on the rounding-down row, because that row is the one whose intent isn't obvious from the numbers. The separate BuildPaceText assertion goes. The page check already holds the pace text, so checking it twice adds nothing. Checking the page alone also leaves the helper free to change. Whether anything else still calls BuildPaceText needs a look before I treat it as internal.

On edge cases, the no-limit row must still expect the page to equal the plain report, with no trailing separator, which the empty() test covers. The overspent row expects a whole different sentence, so it must not use allowance. Three rows use a bare zero for minutes, so the Calls({}) branch stays exercised. One catch is that the 40-minute and 120-minute rows share 10 March with a limit of 100, so their traces look the same. Their expected texts differ, though, so a failure message still tells them apart.

Alongside this, CLogPage::DoDataExchange takes a saveAndValidate flag and returns at once when it is true. The page has nothing for the user to type. OnInitDialog and ShowEmptyTotals pass false, so they still push the totals into the edit controls as before. The comment moves to the declaration in the header.